The same 64-bit-to-int clamp is written out three times: as a lambda in the invalidation code, as a lambda in the grid builder, and as a private helper in the units code. The copies could drift apart. The wanted outcome is one shared, declared routine that all three places use, with identical clamping behaviour.

Today TMDIChild::InvalidateChange builds a local clampInt lambda that calls std::clamp between INT32_MIN and INT32_MAX. It uses it to narrow the margin-expanded box corners before LogicalToPixel. VisibleGrid holds an identical lambda, and the units source has a file-local Saturate that compares against INT_MAX and INT_MIN. All three compute the same saturation. Keeping three copies invites one of them to change bounds or behaviour alone. The private helper is already the plainest form, so I take it out of the anonymous namespace, rename it SaturateToInt, and declare it in the header next to TruncToInt.

Then I replace both lambdas and every internal Saturate call: RoundHalfUp, WorldToLogical, LogicalToWorld, PixelSizeText and ReadNumberOrZero. Behaviour should not change, since int is 32-bit here. A test should check that values just beyond INT_MAX and INT_MIN clamp to the limits and in-range values pass through unchanged.